The Edit and Item menus show Select All, Delete, Dimensions and Lock, but they stay greyed out whatever is selected, and the Tools dock is an empty, disabled panel. Users cannot clear a poster or manage several items at once. These commands should work on the current selection. Select All should pick the items you can act on in the current layer. Delete should leave locked items alone. Any command that touches several items should undo in a single step. Items taken from the palette should arrive at a sensible size for the poster, never at an unusable scale.

Right now `Scene::pushOperation` hands every operation straight to `m_history->add`. A command that works on several items therefore records one undo step per item. For example, locking three items through `applyLock` on each one would need three undos. `pushOperations` can already wrap a list into one step, but that only helps when the caller builds the whole list itself. Lock and Dimensions go through each item's own apply path, and each item pushes its own op. So I want the scene to collect ops for a while. I will keep a depth counter and a pending list: `beginOperationBatch` raises the depth, `pushOperation` appends to the pending list while the depth is above zero, and the matching `endOperationBatch` hands everything to `pushOperations`.

I use a counter rather than a boolean so that nested batches work. Only the outermost end flushes. An unmatched end at depth zero is ignored instead of wrapping below zero. I take the pending list out with `std::exchange` before calling `pushOperations`, so the member is already empty if that call ends up pushing again. I still need to check that `pushOperations` does nothing with an empty list and stores a single op as an ordinary step. A batch in which nothing changed must not leave an empty entry in history.

Select All should not grab everything in the scene. It should select items whose `layerId` matches the current layer, that have no parent item (group members move with their group), and that are visible. Every other item is explicitly deselected, so an earlier selection in another layer does not linger. If there is no current layer, the id is -1 and probably nothing matches.

Delete starts from `selectedCanvasItems`. It drops children of groups and deselects locked items so they stay on the poster. If nothing is left it returns false, so the caller can tell nothing happened. If the primary item is going, I clear it first. If the temporary selection group is among the doomed items, I drop `m_selectionGroup`, because the group is deleted with its members and the scene must not offer it again. Each item is deselected and passed to `removeCanvasItem`, and one `OpDelete` covers them all. I still need to check that `OpDelete` expects items that are already removed, so that undo puts them back at the right stacking position.

Placing items from the palette relies on `fitNewItem`, and this needs two fixes. First, a calendar should fill the poster rather than being scaled to a quarter, so it gets `m_width - 50.8` by `m_height - 50.8` directly. Second, the existing guard only checks the item's own extent. A poster with zero or negative width or height would still give a zero or negative factor; the later `std::isfinite(factor) && factor > 0.0` check would skip that, but the intent is clearer if the poster size is checked up front as well. Text, pixmap and group items keep their natural size as before. I am moving the function next to the other scene-level commands; that is only a placement choice.

The tests should cover the following. A batch of three locks gives exactly one undo step, and undo and redo flip all three items. `fitNewItem` gives a quarter of the limiting side on square, wide and tall posters, and leaves zero-width, zero-height and empty items untouched with a finite, positive scale. Select All skips group members and items in other layers. Delete is one step and leaves locked items in place. In the main window, these actions come off the unavailable list, the palette becomes a real `PathItemCase`, and the window tests check the enabled states and the single-step undo.